When a SEPA direct-debit file is written for a slip, nothing records which file went to the bank. The bank's status report that comes back later therefore cannot be matched to its slip. Each written SEPA file should be remembered with its slip, its message id and its creditor, so that the report can be checked against them.

Today SlipFiles::write takes a Connection by reference, builds the content, saves it atomically and returns a Written summary with the format, the bill count, the total and the byte size. The message id is built privately inside the Pain008Writer's Writer from the year, the zero-padded number and the time. Nothing keeps it. I can lift that formatting into a static Pain008Writer::messageId(key, now). Then content() can fill messageId and creditorId into the summary for the non-RiBa case, using the same `now` the writer uses, so the two cannot drift. After the save succeeds, write() records the file through SlipBook. Recording only after AtomicFile::save means a failed write leaves no record.

SlipBook is probably built from a shared_ptr<Connection>, so write() has to take the shared pointer. The callers in the host window and the bank-file tests then pass connection_ directly instead of dereferencing it. A RiBa file leaves messageId empty and records nothing. A test should check that writing an SDD slip stores the id and the creditor, and that a RiBa write does not.